The screenshot of the general settings page ("12-settings-general") shows no keyboard focus, so the focus ring on the first switch never appears in the captured image. The screenshot should show that focus ring, so the docs and visual review capture how keyboard navigation looks.

Right now the screenshot routine calls `present` on the `settingsWindow` and then shoots it at once. Nothing moves keyboard focus into the page content. The window probably opens with focus on the window itself or on the navigation, so no control draws its focus indicator. The way a real user would see the ring is by tabbing into the page, so I'll do the same: wait for the window to settle, then send Tab key presses straight to the settings window with `QGuiApplication::sendEvent`. That needs the `QKeyEvent` include.

I'm using synthetic key events rather than calling `forceActiveFocus` on some item. That keeps the focus reason a keyboard one, which is probably what the styling checks before it shows the ring. The count of three presses is tied to the current tab order, so if that order changes, the ring could land on a different control. The `settle(300)` gives the Loader time to build the page before any Tab arrives. I send only key presses, no releases. To verify, I'll look at the resulting image and confirm the ring sits on the first switch.